A dry-run plan of an installation today says only whether the lock directory is free or held by another installation. It should also name who holds the lock. It should report the case where no lock directory can be had at all because another user's directory is in the way, with its owner, a distinct error and a failing exit status. Users then know why the real run would stop and whom to ask.

The plan struct keeps only lockDirectory and a lockBusy flag. The probe in PlanInstallation sets lockBusy when ProbeNearest returns ERROR_LOCK_VIOLATION and ignores every other result. Two things get lost that way. One is who holds a busy lock. The other is the case where the lock directory itself is taken by someone else, so no lock can be made at all. The plan then calls the directory free, although the real run would fail. I am adding lockTaken and a LockHolder to InstallPlan, filled from DirectoryLock's Holder() and LockDirectoryTaken() when the probe fails. I include the directory-lock header for LockHolder, since that is the type the lock already reports, and I don't want to copy its fields. lockDirectory should then hold the busy or taken directory, not the nearest one probed.

Other code has to follow. ExitStatus keeps busy first and makes taken count as kExitFailed. The text report, the JSON lock object and the error JSON need the holder text and a "lock-unavailable" error. A pid of 0, an unknown uid or an empty user name should come out as null in the JSON, and the text line should not add empty parentheses when there is no holder text. Tests should check that a taken lock directory gives a failed status and shows the taken directory and its owner. They should also check that a busy lock still gives kExitTargetBusy and now includes the holder.